The main window and the forms it opens all reach the data module through the global dm1, and the main window keeps its own copies of the login name and current user id. Tests cannot hand a window its own data module or session without that hidden global state. Each window should get the application state it works against explicitly when it is built, so tests can set it up in isolation.

Today TMain reaches the data module through the global dm1. Its destructor guards with "if (dm1 && ...)" before disconnecting from events() and clearing the comment sources. The window also holds LoginName and CurrentUserID, which copy session facts that belong to the application. The filter bar, cessor page, project form and scratch pad all find their state the same way, and the scratch pad even keeps a testing-only setter for its tree file path. I plan to pass one AppContext reference to the TMain constructor. I'll keep it as m_app, and alongside it m_dm bound to app.data(), so the many data module calls become plain member uses. The child forms that need session or context get m_app, and the pages that only need data get m_dm. The user filter default reads m_app.session().user.id, so the two fields can go.

A reference can't be null, so the destructor's null check goes and the guard rests on whether the disconnect succeeds. That only holds if the context outlives the window, which whoever builds TMain must guarantee. Every caller that constructs TMain, TScratchPad, TProjectPicker and TProjectForm has to change, and TProjectPicker::QueryText probably needs a database passed in. A test should build a TMain against its own context and check that the user filter starts at that session's user.